When a dimension line or another thin line is drawn over a hatched area, such as the profile's hatch in a cross-section plot, the hatch runs right up to and under the line and its ends, and the drawing is hard to read. Labels already get a cleared background, but lines do not. I want a narrow white gap, a few hundredths of a paper cm, around such a line and slightly past its ends. I also want a way to ask how much of a centred boxed label would be covered, so its placement can be checked like other labels.

Today the writer can only clear ground for text. Clear_Background switches the fill pattern to 0 with a " 20" record, writes the filled box, and restores g_pattern. Oli_Label_Covered measures a text's box through Alignment_Code(v, h), and that has no form for the centred box that Oli_Text_Box writes. The cross-section code wants to clear the ground under its dimension lines and their extension lines in a separate pass before drawing them. For that it needs a band primitive, and the band has to be in paper cm, not world units, because the picture's x and y scales differ and may have opposite signs.

So I turn both world ends with ioliplot::Turn and multiply by scale_x and scale_y. Then I take the unit direction times `half` and its perpendicular, push each end out by `half`, and write the four corners as a " 18 4" polygon between the same pattern switches that Clear_Background uses. Working from page-scaled coordinates keeps the band width the same whatever way the axes run. I return without writing anything when there is no stream, when `half` is not positive (this also catches NaN), when the length is zero, not below 1e9, or NaN, or when the first end is not finite. A degenerate band would otherwise leave a division by zero or garbage corners in the print list. The box-label query is just Oli_Label_Covered with the fixed code 210 for the centred box. I believe that is the code Oli_Text_Box uses, but it is worth confirming.

The header needs both declarations. A test should check a known line under unequal and negative scales, expecting the corners offset by exactly `half` across the line and past both ends. It should also check that a zero-length line or a zero `half` writes nothing, and that the fill pattern record after the band returns to the pattern in force.